The flybar (frame assembly) renderer and the speaker renderer each keep their own copy of model-handling code: fetching the model from the repository when the context is created, dropping it when the context closes, and forwarding the repository. Simpler part renderers already share this behaviour through a common base. The crossbar also reaches into the flybar renderer only to borrow its local transform. I want these two renderers to use the same shared model-handling path as the other parts, so the lifecycle rules live in one place and the crossbar no longer depends on the flybar renderer.

Right now FrameAssemblyRenderer derives straight from IFrameAssemblyRenderer and holds its own model pointer. In newOpenGLContextCreated it fetches arrayFrameModel when a repository is set, and openGLContextClosing resets the model. setModelRepository forwards to the interface, and releaseResourcesAsync is an empty override. SpeakerRenderer does the same with speakerModel. CrossbarRenderer already uses PartModelRenderer, but it gets its transform by calling FrameAssemblyRenderer::getLocalTransform, so the crossbar code includes the flybar header.

My plan is to have FrameAssemblyRenderer derive from PartModelRenderer<IFrameAssemblyRenderer> and build the base with arrayFrameModel and getLocalTransform(). Each lifecycle override then calls the base first and afterwards drives the crossbar sub-renderer as before. The model member and the empty releaseResourcesAsync go away, since the base probably covers both; I still need to check that it does. getLocalTransform() runs in the member-initialiser list before the base is built, which is fine because it is static. I am moving the transform itself into a free function, PartRendering::flybarAxesTransform, and CrossbarRenderer will call that directly, so it no longer needs the flybar header. I prefer that over having the crossbar keep calling the flybar renderer. SpeakerRenderer gets the same treatment, passing getLocalTransform(defaultLevelAngle) to its base.

The flybar's own renderOpenGL is not part of this change, so it probably still draws the model through something the base now provides; I need to confirm it compiles and draws the same way. A test should check that the flybar and crossbar transforms are still equal, and that the model is loaded when the context opens and released when it closes.